Outside dialogs, pressing Enter (Return or the keypad's Enter) on a push button that has the keyboard does nothing. That holds in the main window, the record windows, the invoice editors and the others. Keyboard users reach a button with Tab and expect Enter to press it, as it does in dialogs. Every window should behave that way.

Today a push button outside a dialog leaves Enter unhandled, so the key travels up to its window. The only Enter handling is the filter that PressOnEnter installs, and only windows with a default button get it. That filter already prefers the focused button over the default. The rest get nothing. I want one shared helper that clicks the window's focused push button only when it is enabled and visible, and reports whether it did. EnterPresses keeps its rule that a focused button wins. A new filter presses the focused button and otherwise lets the key pass.

Every window already goes through FitOnEveryShow, whether from Register, RegisterCounted, RegisterShared or an unnumbered Frame. So the install belongs there, guarded by the same once-only property. I rename it EquipWindow, since it no longer only fits, and update its callers and the header comment. A test should tab onto real buttons, such as New and Edit in Main and Clients and Print in Invoicing. It should press both Return and the keypad's Enter and check that clicked fires and that the expected effect follows.